The text search preview code does not match the formatting style used elsewhere in the project. Some functions sit on a single line, some `if` statements keep their body on the same line as the condition, and several lines run past the column limit. This makes the files harder to read and review, and every later edit picks up unrelated formatting noise. Bring this file, and the related search and test sources, into line with the project's formatting rules. Behaviour must not change: the search bar, its buttons and its key handling should work exactly as before.

This file holds the preview's text search bar, `TppTextSearchPreview`. It wires the viewer's `OnPreparePage` hook to the search engine's marks, shows and hides the bar, creates the tool buttons and option actions, and filters key events. Its logic is fine. The problem is layout. Short functions sit on one line: the `Msg` helper, the destructor that calls `Detach()`, and `ToggleSearch()`. Guard clauses such as `if (FDetached) return;`, `if (!FDone) return;` and `if (OnStatus) OnStatus(...)` keep their body beside the condition. A few statements are longer than the column limit: the `connect` call on each tool button and the range-for over `FShowAll`, `FCaseSensitive`, `FWholeWord`, `FFromFirstPage` and `FFromCurrentPage`.

The cause is probably that these files were written, or last touched, without running the project's formatter. Newer code follows a stricter style, with no short functions or short ifs on a single line and a fixed column width. I won't hand-edit whitespace line by line. I'll run the formatter with the project's existing settings over the file and accept its output, so the result can be reproduced and later runs produce no changes. Tuning the formatter settings to accept the current style would be the other option, but it would make this file the exception rather than the rule.

One result of this runs the other way. The constructor's member initializer list, now split over two lines, fits within the limit when joined, so the formatter puts `FSearchViewer(viewer.ScreenDevice())` back on the line with the other initializers. That is expected behaviour, and I'll keep it rather than force the old split.

I also need to confirm nothing changes semantically. Splitting a single-statement `if` onto two lines without braces is safe only if no `else` follows and no second statement lands in the body by accident. The lines in question, such as `if (visible) FEdit->setFocus();` inside the `OnVisibleChange` lambda and the `OnKeyDown` check in `eventFilter`, each have exactly one statement and no `else`. Wrapping the button `connect` call moves only the lambda argument to a new line. Its capture list `[this, action]` and its body stay as they are. Lambda bodies, capture lists and string literals must come out byte-for-byte identical apart from whitespace.

Other files need the same treatment so the feature reads consistently. The search settings and engine source has a one-line constructor and `LanguageChanged`, plus long lines in `BeforePageJump`, `MarkContext` and `HighlightPage`. The preview test file has a one-line helper and `continue`/`return` guards inside the timer lambda in `RunPreview`. I'll format these together and then look through the rest of the search sources for leftovers.

No new behaviour means no new test. The existing preview tests, including the ones driven through `RunPreview`, should still pass unchanged, and that confirms the reformatting didn't alter control flow. To keep the style in place, running the formatter again in check mode over these files should report nothing. If the build has a format check, these files should pass it from now on.